In the exact endgame solver, every hashed node, however few empties it has, looks up and stores its result in the main hash table. That table is large, so most probes near the end of the game go out to main memory, even though the positions with few empties make up most of the lookups and their results are cheap to recompute. I want these near-the-end results kept in a table small enough to stay in a core's cache, with the main table left for the costlier results. Every search table should still be wiped, re-dated, released and shared with helper threads together.

Today NWS_endgame computes a hash code only when n_empties is at least HASH_EMPTIES. It prefetches, looks up and records through search->hash_table. When there are more than HASH_EMPTIES empties, it also prefetches the children's buckets in the same table. The nodes with few empties are by far the most numerous, and they all contend for a big table whose lines are rarely in cache. Their entries also push out deeper results that cost more to rebuild. So most of the lookup time here is probably memory latency, not useful work.

I will route by empties. Positions with at most ENDGAME_TABLE_EMPTIES empties use a dedicated endgame_table, capped at 2^ENDGAME_TABLE_BITS entries, and everything else keeps the main table. A small helper, table_for, picks the table from an empties count, and NWS_endgame uses it for its prefetch, lookup and record. The children's prefetch must target the table the children will actually use, which is the one for n_empties - 1. Near the threshold that can differ from the parent's own table. For that reason search_prefetch_children takes the table as a parameter, and the midgame caller passes &search->hash_table explicitly. A fixed table, or a separate cache-sized main table, would not have the same effect: the main table must stay large for the midgame.

Every place that touches all tables must now include the new one: resize (sized min(n, 2^bits)), wipe, release, init, new-date, and the helper clone. I will gather them behind one list so none is forgotten. The Cassio re-date and search_start_run then call a shared search_new_date. A test should check that endgame solves give the same scores as before, and that wiping or re-dating clears the endgame table too.